Undo only tracks edits made by clicking in the layout. Other edits to the selected items or the label fall under the undo step before them, so Undo also removes a rectangle drawn just before. The affected edits are typing in the main window's fields, pasting, OK, menu choices, arrow-key nudges, the rotate tool and sheet setup. Each of these edits should be undone on its own, and a second Undo should redo it.

In this file, doKeysMain handles a key in the main window straight away. It stores the character in gLoop.theChar and dispatches on the background and the current item type. editFocusedField does cut, copy and paste on the focused TERec. Neither records an undo point, so any change they make to the items merges into the previous undo step. I will rename the key body to mainKey inside the anonymous namespace. doKeysMain then becomes a thin wrapper: it takes an UndoPoint before the call and calls keepIfChanged after, so keys that change nothing, such as focusing or moving a caret, leave the undo history alone. In editFocusedField I wrap the whole switch the same way. A paste types key by key through typeInto, and it should undo as one edit, not one step per character.

The same wrapper goes around doMouse, doMenu (except the scripts menu, since a script may open another document), doOKButton's store, nudges, rotate, the background picture and applySheetSetup. A test should cover each edit. It should check that one Undo restores the bytes from before the edit, that the rectangle drawn earlier stays, and that a second Undo brings the edit back.